The simulated meter can only answer as the built-in logic decides. It cannot play back a recorded trace: it cannot advertise the services the trace recorded, and it cannot send each reply exactly as the real meter sent it. That reply might be one whole notification, possibly a failed one. We want to reproduce field sessions faithfully against the same link, so captured traces can be replayed and bugs from the field can be debugged and tested.

Right now MeterLogic is a concrete class. Receive and ResetSession are non-virtual, and the peripheral holds the meter by value, so nothing else can stand behind the link. A Reply carries only bytes and a delay, and the peripheral cuts the bytes to the notification size. That is right for the simulated meter but wrong for a trace, where each recorded notification has to go out as it stood, and a failed notification has to go out with its status. I want a trace-playing subclass to override Receive and ResetSession. So I make them virtual and add oneNotification and failStatus to Reply, with defaults that keep today's behaviour for existing callers.

A replay meter cuts frames by what the trace recorded, not through AddCommand, but the peripheral still reports new frames. So the subclass needs a protected NoteFrame that appends to m_frames. The peripheral has to hold the meter in a unique_ptr and offer a way to swap it. SendReply has to take the whole Reply and honour the new fields. The advertisement needs a listed mode. Tests should pin down three things: a oneNotification reply arrives in a single notification even when it is longer than the notification size, a nonzero failStatus yields a failed notification, and the default meter still cuts its replies as before.